When deleting the search result's records from the catalogue, pressing "Abbrechen" in the wait box does nothing while the catalogue's names are still being read. On a large catalogue that phase can be long. Cancelling should end the run there as well, without deleting any row.

Today deleteResultRecords builds a ResultDeletion and passes it a callback that only calls QCoreApplication::processEvents. The wait box repaints and the user can press "Abbrechen", which sets CancelRequested. But the constructor ignores that flag and reads every name before returning. Only the walk loop afterwards checks CancelRequested. The abort is seen late, and the reading before it is wasted.

I want the callback to report whether to go on, so it returns bool, and here it returns !CancelRequested after processing events. I could check CancelRequested inside ResultDeletion itself, but that would tie the search code to the shell's global. Answering through the callback keeps the class testable. When the callback answers false, readNames stops and reports that, and the constructor returns early without positioning the result. rowsRemain stays false, so the existing loop ends on its own. Any other callers of this constructor also need their callbacks to return bool now.

A test should stop after a couple of calls on a large catalogue and check three things: the callback was asked exactly that often, no row remains, and nothing was deleted. A later run that is allowed to go on should still delete normally.